The plain (non-smooth) stitching kernel processes whole runs of columns at once. It decides each run by the seam side, image 2's horizontal extent, which rows of image 2 are touched, and whether the mask is fully set. Today nothing checks that these run boundaries give the same pixels as the per-pixel reference. The checks we want are on degenerate and tiny images: 1×1, single rows or columns, and odd sizes. They should cover the seam at many angles, fractional reference points, and mask holes. Off-by-one errors at run edges are easy to introduce and hard to spot in large images.

The test file already has a reference path. `ReferencePlain` takes a job plus both images and image 1's reference points and fills an expected image pixel by pixel. `ExpectSameImage` compares the result against it. There are also helpers: `MakeTrueColor` builds a scene from a colour function and `PunchMaskHole` clears mask bits. The existing tests, such as the thread-count one just above, probably use fairly ordinary geometry. The plain kernel works in runs, though, and the risky spots are where a run starts or ends: the first and last columns of a row, a seam crossing between two pixel centres, image 2 starting or stopping partway through a row, and the mask fast path. Ordinary geometry rarely lands exactly on those.

The cheapest way to hit those cases is a sweep rather than hand-picked cases. For shapes I take 1×1, a one-pixel-wide column (1×9 against 1×7), a one-pixel-high row (9×1 against 7×1), a small mismatched pair (2×3 against 3×2) and a moderate odd pair (13×9 against 11×10). Widths of 1, 2 and odd sizes probably leave the last mask byte of a row partial. That is exactly where a fully-set-mask shortcut could read past the row.

I step the seam angle from 0 up to 360 in steps of 23 degrees. This avoids landing only on axis-aligned directions, while 0 itself is still included. Image 2 gets its own rotation, angle*7 mod 360, and a scale of 0.8 + 0.05*(angle%7). This varies the mapping of image 2 independently of the seam.

Both reference points get non-integer offsets: +0.3/+0.2 on image 1 and 0.37/−0.21 on image 2. That keeps the seam and image 2's edges off pixel centres, so rounding at run edges matters. The second point of each pair sits 4 units along the direction, scaled for image 2. That defines the angle without depending on image size.

Masks get three variants. In the first there is no hole, so the kernel may skip the mask entirely. In the second, image 2 has a hole at the last pixel of row 0; this targets a partial trailing byte being treated as full. In the third, both images have a hole at their centre pixel, which breaks a run in the middle. Crossed with these, I toggle `m_bIsComboStitching`, which I'm using as the fill option, so both fill and no-fill paths through the kernel run.

Everything else that could add noise is fixed. Smooth stitching is off, because this test targets the plain kernel. Colour correction is off, image shift is off, and the background colour is a distinctive 0x203040, so wrongly filled background pixels show up clearly. The expected image is created with the result's width, height and bpp, plus a mask, and is then filled by `ReferencePlain`. That way the comparison covers both colour and mask bits.

A `SCOPED_TRACE` carries shape, angle, hole and fill, so a single failing combination can be identified among the many iterations. `ASSERT_EQ` on `STITCH_DONE` stops the whole test early if stitching fails for some degenerate geometry. I should check that 1×1 inputs with these points still stitch rather than being rejected. If they are rejected, the shape list needs adjusting instead of loosening the assertion. No production code needs to change for this test; if it fails, the kernel's run boundaries are what get fixed.